The module accepts the binary write command in any letter case, but the terminal only recognises "AT+WRITEB" in upper case. A lower-case "at+writeb=1,4" goes out as plain text, and the module then takes the lines that follow as its payload. Lower-case binary writes should get the same treatment as upper-case ones: payload dialog, size filled in when empty or 0, the user's spelling kept. A binary write set to repeat from the command table cannot ask for a payload at each tick. It should send nothing and say once in the log that the command needs a payload.

Today the binary-write dispatch matches only the upper-case prefix. The test table says so: "at+writeb=1,4" sits in the loop of forms the dispatch cannot read, next to "AT+WRITEB=1,x" and "AT+WRITEB=1,-4", and each of those goes out as text plus "\r\n" with no dialog. For the malformed ones that is right. For the lower-case one it is wrong, because the module reads it as a real binary write and swallows whatever is sent next. So the lower-case entry comes out of that loop and becomes a recognised case.

The parser should ignore letter case, and the parsed structure should record where the size field starts and how long it is. When the size is empty or "0", the payload length has to go into exactly that span. The rest of the command passes through untouched, so "at+writeb=1,0" with "0a0b0c" goes out as "at+writeb=1,3\r\n" followed by the three bytes. Rebuilding the command from a canonical upper-case prefix would be simpler, but it would change the user's text, and the log and the wire should show what was typed. Treating 0 like an empty size matches the existing "size appended" row and the reading that 0 means no fixed size.

The second gap is the repeating command. A tick from the user command table has nobody to type a payload, so opening the editor every period is not acceptable. Falling back to sending the line as text would cause the same swallowing as the lower-case bug. The outcome I want is that nothing reaches the wire and one red log entry reads "<command> needs a payload", quoting the command as entered. It must appear once, not once per tick, or a 100 ms period floods the log. The same applies to a size above the bound, like "AT+WRITEB=1,16777217". Under repetition it is also text that must not reach the wire without a payload, so it gets the "needs a payload" entry. It does not get the "at most 16777216 bytes" message, which stays limited to the typed path.

The lower-case repeat row, "at+writeB=1,4", uses mixed case on purpose, so the case-insensitive match is exercised on the repeat path too. For the test, I add a "repeat" branch. It spies on UserCommands::sendCommand, adds the command to the table, and sets a 100 ms period with auto on. It waits until at least three ticks have fired, then switches auto off. The spy proves ticks really happened, so the single log entry means deduplication and not a timer that never ran. The expected wire stays empty and the input after stays empty.

The final checks then count the "needs a payload" entries: one for repeat rows, zero for every other row. The too-large message check already expects zero outside the typed path, which covers the repeat rows. Lower case also needs a row on the typed path to pin down both the size fill-in and the preserved casing.

Elsewhere, the dispatch in the widget has to use the case-insensitive parse and the new replace-by-span logic. The repeat handler has to remember which commands it has already warned about, and probably clear that memory when auto is switched off or the command text changes. I still need to look at how those places read the parsed fields.